The main window of the animal register builds, wires and refreshes every detail tab itself. The date changes, tag changes, treatments, movement history, notes and pedigree tabs all live in frmMain as members and handlers. That makes the window very large and ties each tab's behaviour to it. Each of these tabs should stand on its own, owning its controls and handlers. The window should only host them and tell them when to refresh. The tabs must look and behave exactly as they do now, including the pedigree chart's mouse actions.

Today the constructor calls BuildDateChangePanes, BuildTagChangePane, BuildTreatmentPane, BuildMovementPane, BuildNotePane and BuildPedigreePane in turn, and each one builds its controls into fraTab with frmMain::Make. When a tab is clicked, tabDetails_Click checks the mPanesOutOfDate bitset and calls DisplayPane(tab). The window's eventFilter also forwards to PedigreeMouseUp so the chart can react to clicks. Helpers such as BindPaneGrid, DeletePaneRows and SelectedAnimalsWhere sit on the window only because the panes need them.

I'm moving each of these tabs into a class derived from DetailPane, which takes the window, its frame and its tab index. The panes reach back through a narrow PaneWindow interface that frmMain implements; SaveFileName becomes an override, and I'm adding CurrentTab. Make moves to DesignGeometry so that panes and the window share it. The constructor calls a single BuildPanes, which fills mPanes, an array indexed by tab. The tab click then asks the pane at that index whether it is OutOfDate and calls its Display. The entry can be null, because not every tab is a pane (movements, for one, stays on the window), so the null check matters. Indexing mPanes has to use the same tab numbers as fraTab. PedigreePane installs its own event filter on the chart's viewport, so the forward in eventFilter goes away. I'm keeping the old control names on the window, as the header comment promises, so existing callers still work.

A test should click through every tab and confirm that a stale pane refreshes once and a fresh one doesn't. It should also confirm that tabs without a pane do nothing. Finally, pedigree clicks, Ctrl+click and right-click save must still work with the pane handling its own events.